Listing a directory's files by extension can give different results on POSIX and on Windows. The Windows listing accepts any name ending with the extension text, with no check for a preceding dot. Both platforms should keep exactly the names that end in "." plus the extension, ignoring letter case.

In this POSIX file, an anonymous-namespace helper, hasExtension, checks that the name is longer than the extension. It then checks for a '.' just before the extension and compares the tail with compareIgnoringCase. The Windows file uses its own endsWithIgnoringCase instead, which has no dot check. Because both files carry private copies, the two listings can drift apart. I am moving hasExtension into the shared path utilities, next to parentLength, and declaring it in the header with a comment. Both listFilesWithExtension implementations then call it, and the local copies go. The header comment notes that on Windows it filters what "*.ext" finds, short names included, which explains why a check is needed there at all.

Edge cases to keep: a name equal to ".ext" passes, since the length test is strict and the dot position is index 0. A bare "ext" fails, as does "fooext". A test should pin these cases, plus mixed case such as "A.TXT" against "txt".